The UTF-8 to Shift_JIS and UTF-8 to EUC-JP paths are two near-identical loops. They differ only in how a half-width katakana byte and a JIS X 0208 code are written out. Every fix to buffer sizing, the ASCII fast path or run handling has to be made twice, and the copies can drift apart. I want one shared body for both two-byte targets, so the only per-target difference is how those two kinds of code are written. The converted output for both targets must stay byte-for-byte the same as it is today.

Today `Utf8ToSjisText` and `Utf8ToEucText` share almost all of their structure. Each takes an append cursor, splits the input with `ChunkEnd`, makes room per chunk, copies ASCII runs with `CopyAscii`, and reads each non-ASCII character with `ReadCode`. From there, a code below 0x100 is a half-width kana byte. Shift_JIS writes it as a single byte. EUC-JP writes 0x8E (SS2) followed by the byte. Any larger code goes through `ToSjis::Put` or `ToEuc::Put`, and then `CodeRun<ToSjis>` or `CodeRun<ToEuc>` continues the run of codes. The two functions differ only in those target-specific writes and the template argument.

The target structs already hold the JIS X 0208 writer as a static `Put`, and `CodeRun` is already templated on them. So the natural step is to give the two-byte targets a second static, `PutKana`, for the half-width byte, and write a single `Utf8ToTwoByteText<Target>`. `ConvertFromUtf8` then calls it with `ToSjis` or `ToEuc`. I prefer this to a runtime flag or a kana-writer argument: the compiler still emits a separate loop per target, so the per-character branch stays out of the hot path, just as in the two hand-written copies. `ToJis` does not get `PutKana`. ISO-2022-JP needs escape-sequence mode tracking, so its loop stays separate. If someone instantiated the template with `ToJis` by mistake, compilation would fail rather than silently misbehave. The comment above the structs should say that only the two-byte targets carry a kana writer.

The room estimate needs checking. The shared body keeps the room reservation from the Shift_JIS version, so the bytes reserved per chunk are unchanged for Shift_JIS. For EUC-JP I need to make sure that figure is at least as large as what its old loop reserved, `2 * (limit - p) + kSlack`. A half-width kana is three UTF-8 input bytes and at most two output bytes, so the bound holds for both. The kana branch should return the advanced cursor the same way `Put` does, which keeps the call sites uniform.

On edge cases: kana handling has to stay exactly as before, one raw byte in Shift_JIS and SS2 plus the byte in EUC-JP, with no promotion to full width. Whatever `ReadCode` returns for characters with no mapping (probably a replacement code above 0x100) still goes through `Put`, so it is unaffected. Input made only of ASCII still passes through `CopyAscii` unchanged, and empty input never enters the loop.

Tests should convert the same mixed strings to both targets and check the exact bytes. The strings should contain ASCII, half-width katakana (for example U+FF71), kanji runs long enough to exercise `CodeRun`, and text that crosses a `ChunkEnd` boundary. The test should check that Shift_JIS emits the kana as one byte and EUC-JP as 0x8E plus the byte, and that the output matches what the old functions produced.